The test for the desktop's help key (plain F1, no modifiers) is written out twice: once in the calculator session and once in the edit field. Both places should share one definition, so that the field and its dropped-down calculator always agree on what counts as help.

The session file has its own anonymous-namespace isHelpKey. It is true only for Qt::Key_F1 with exactly Qt::NoModifier. The field file carries an identical copy. keyWhileOpen uses the test to cancel the calculator and let F1 pass on to the window. The field probably uses its copy to leave the key to the window as well. Two private copies can drift apart, for example if someone later allows a modifier in one and not the other. Then the open calculator and the closed field would treat help differently. I'll put a single IsHelpKey in a shared HelpKey header and include it in both files. I'm choosing that over making one file call into the other's internals.

The behaviour must not change. Only plain F1 counts, and Shift+F1 or Ctrl+F1 do not. A test should pin down that plain F1 with the calculator open cancels it and lets the key reach the window, and that F1 with a modifier does not get that treatment. The other isAltDown helper stays local, since only the session uses it.